The balanced app-server test only checks that a killed instance eventually comes back and that few requests fail. It does not check how hard the balancer hammers the dead instance with connection attempts while it is down. We want the test to bound those attempts, so a balancer that retries a dead backend on every request gets caught. We also want the full load-generator output printed for diagnosis.

Today the test kills instance 1, waits until its "connectFailures" counter is above zero, and restarts it. It then checks that "requestsSent" grows and that wrk finishes with more than 1000 requests and at most 32 failures. Nothing limits how many connects were tried against the dead instance. A balancer that keeps sending every request to the dead backend would still pass as long as it fails over quickly. The intended behaviour is that a down instance is tried about once per retry period, plus whatever requests were already headed to it when it died.

Right after the restart, I read counter(1, "connectFailures"), print it, and expect it to be under 64. That limit leaves room for the in-flight requests and a few retry periods, but a per-request retry under wrk load would go far past it. I use EXPECT, not ASSERT, so the recovery checks still run. I also print load.output() in front of the wrk summary, which helps when the numbers look wrong.